When an update session on an existing file is aborted, the file is only cut back to its length at open. Bytes the session overwrote inside the original length stay changed, for example after page moves. An abort should give the file back byte for byte, as it stood when opened.

Today the abort path in close_descriptor, for a writable handle with a nonzero origSize that is not flushing, calls fio_truncate_close with that size. Truncation drops appended bytes. It cannot undo in-place writes below the original end, such as the rewritten IFD links from a TAV_OPT_MOVE_PAGE. Keeping a full copy of the file would be wasteful. What I want instead is an undo journal on the descriptor, declared next to fio_write_at. From a start call on, each write first saves the original bytes below the given length that it replaces, each byte only once. A restore call writes them back, and the abort does that before the cut.

The journal starts when the descriptor opens for read-write. I start it after the format's set-up, so the journal's "original" is the file once any conversion is done. A new start forgets earlier saves. Writes past the length need no saving, because the truncate removes them.

If the restore fails but the truncate succeeds, the close must still report the restore's errno. The journal is freed with the slot. Remote descriptors need reads that leave their position alone.

The test runs every move/append order, aborts, and compares the file to the original byte for byte. It then repeats the session with a close.